A form's native window is made lazily, but asking for its handle creates it as a side effect. So a form that is loaded but never shown, such as the start-up window, can end up with a native window just because code asked for its handle. The handle query should only report. A window should exist only once the form is displayed or code explicitly asks for one, so a never-displayed form costs no native window. The headless test binding should track which forms have windows and behave the same way.

Today Win32Binding::NativeHandle calls EnsureWindow, so querying the handle makes the window. HeadlessBinding::NativeHandle returns the form itself whenever form.Loaded() is true, so it treats "loaded" as "has a window". The Binding interface comment says windows may be made on first display or when the handle is first needed. That is the root of the problem: a getter with side effects. I want NativeHandle to be const and pure. Window creation becomes explicit through two binding calls: MakeWindow for the form's own hidden window, and MakeControlWindows for its controls. Form::Display calls both, and Form::MakeWindow loads the form and then makes its window. I could instead keep the lazy creation and just stop the start-up window from asking for its handle. But that leaves the trap in place for every other caller.

In the headless binding I keep a set of form pointers with windows. MakeWindow inserts into it, NativeHandle checks membership, and Unload must erase the form so a reload starts without a window. MakeControlWindows can be a no-op there. Callers that need a handle must now ask for a window first: MainWindow::Initialise before filling the tray icon data, and the tray test. Tests should pin down that a loaded form has a null handle until MakeWindow, that the start-up window never gets one, and that the tray record names the main window's handle.